The SharedWord template has no comments, so a reader has to work out its memory ordering from the code: acquire on loads, release on stores, acq_rel on exchange. Each member should say in a short comment what it does and which ordering it uses, so callers can rely on it without reading the bodies.

SharedWord wraps a std::atomic<T>. load uses memory_order_acquire, store uses memory_order_release, and exchange uses memory_order_acq_rel. The copy constructor reads through load, both assignment operators write through store, and the implicit conversion to T calls load. None of this is written down, so a reader has to open each body to learn that copying and assigning are atomic and carry the same ordering. That is easy to miss because the type reads like a plain variable. The behaviour stays as it is; only comments are missing.

I'll put one line on the class saying it holds a single word of T behind acquire loads and release stores. For the one-line members, a short trailing comment is enough. The assignment operators and exchange each get a comment on the line above, and for exchange I'll say it swaps in one step and returns the value it replaced. Every comment has to match the ordering argument in its body exactly. Code and signatures stay untouched, so no test changes; the build only needs to compile as before.